Test edit fields that the script-driven harness creates are always single-line, so there is no way to test a multi-line edit box where pressing Enter inserts a newline instead of being passed on to the dialog. Scripts should be able to mark an edit line with a "MultiLine" key (any letter case) to get a multi-line edit field that keeps Enter for itself.

Right now CreateTestEdit passes the "EDIT" class to create with only WS_VISIBLE, whatever the script line says. Any key on that line is ignored for styling, so a test can never get a multi-line edit that keeps Enter. I'll read the line as pScript->lines[iLine] and walk its keys up to keyCount. If any key matches "MultiLine" case-insensitively through strcasecmp, I'll OR in ES_MULTILINE and ES_WANTRETURN, written as 0x0004L and 0x1000L with a comment naming them, since the headers may not define those names. That needs strings.h. Without the key the style stays exactly WS_VISIBLE, so existing scripts behave as before.

Keeping the check local to CreateTestEdit fits, since only edits need it. The script parser probably accepts arbitrary keys already, but that still needs a look. A test should check that a MultiLine edit keeps Enter as a newline. It should also check that a plain edit still passes Enter to the dialog, and that mixed case like "multiline" is recognised.